Several benchmark set-up routines repeat the same two-line pattern to run an insert and abort with the database error text if it fails. That makes the seeding loops noisy and easy to get subtly wrong. I want one shared way to do a must-succeed set-up statement, with the same fatal-on-error behaviour as today.

Right now each benchmark's data-seeding code runs `db.exec(cins, contractValues(c))` and `db.exec(pins, parcelValues(p))`, or in one file `paymentValues(p)` in place of `parcelValues(p)`, inside an if-with-initializer. On failure it calls `qFatal` with `s.error().text()`. The same block sits in at least three benchmark files. I'll add a small inline helper, `bench::mustExec`, in the shared header next to `insertSql`. It takes the database, the SQL and the parameters, with parameters defaulting to empty, and keeps the same `qFatal` message. Then each copy becomes one call. The abort behaviour and the message text stay exactly as they are, so there is nothing new to test beyond the benchmarks still seeding and running.

I'm leaving `tx.commit()` as it is, since it is a different call with its own status. The inline-SQL Parcele insert in the payments benchmark also stays for now. Converting it could be a follow-up once I check how its parameters are built. While I'm in these files I'll drop the stray blank line before each class's closing brace. The other benchmark files probably still need a look for the same pattern.